The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some statements and argument lists wrap well before the line-length limit. The wanted outcome is a uniform style across the project, applied by the formatter, so diffs stay clean and reviews focus on behaviour.

In this file, is_separator keeps its body on the signature line. Meanwhile the loop over cw->composite.children in visit_children is wrapped onto two lines, while the popup loop right below it, which is shorter, is written on one. The other files have the same drift: short functions are squeezed onto one line, and calls and signatures break early. The likely cause is formatter settings that disallow single-line function bodies and allow a wider column limit than the code was wrapped at. So I am reformatting with the updated configuration rather than hand-editing each spot. Hand edits would drift again.

Nothing semantic changes. The separator test and the child and popup traversal stay exactly the same. Tests need no new assertions. The existing suite should just still build and pass. A formatter check in CI could keep this from regressing, but that still needs a look.